When a dialog shows a symbol icon, such as a warning triangle or an info circle, screen readers get nothing meaningful for it. The QML side needs a way to ask for a spoken description of a symbol choice so the icon reads as "Warning" or "Error". It should fall back to the caller's own text when the choice is not a symbol or no description is known.

SymbolBridge today exposes glyph lookups, such as glyph() and effect(), that turn a symbol name into display text. Nothing gives an accessible name. Reading the glyph text aloud would be useless, since it is an icon-font codepoint. SymbolTable is gaining a description(name) that maps common dialog symbols to meanings like "Done", "Warning", "Information" and "Question". For other known symbols it turns the glyph's underscored material name into sentence-case words, and for unknown names it returns an empty string. I am adding a bridge method that takes the icon choice as QML passes it, a QVariant map with "kind" and "name". A "symbol" choice gets looked up. Anything else, including a non-map, an image choice or an empty description, returns the caller's fallback string, so each view keeps control of its default label.

Taking the whole choice rather than a bare name keeps the kind check in one place instead of in every delegate. This needs the QVariantMap include. The method probably also has to be declared Q_INVOKABLE in the header, and the dialog icons' Accessible.name bindings still need to call it. Tests should check that "exclamationmark.triangle.fill" gives "Warning", that an ordinary symbol gives sentence-case words, and that a non-symbol kind or an unknown name returns the fallback unchanged.